When there is no task loaded and the user chooses to save the session, the warning wrongly says there is nothing to print (write). The session-menu entries should each give a warning that matches what they tried to do. That holds whether the entry is clicked or reached by a key code.

Today both routes into the session menu drop which entry was chosen. The click handler maps the "oekt" action straight to skrivoekt() and ignores navn. The key handler checks that the code falls inside oektmenyen() and then also calls skrivoekt() with no argument. Inside, the guard for a missing task always shows the ingen_oppgave_skrive text. So a save attempt with no task gets the writing message. The fix is to pass the entry's name into skrivoekt. When the name is "lagreoekt", the guard shows ingen_oppgave_lagre; otherwise it keeps the writing text.

For clicks, navn is already at hand. For key codes, I index oektmenyen() with kode - oektkode, the same offset the existing bounds check uses, and take .navn. I could add a separate entry point for saving, but the rest of skrivoekt is shared, so one parameter keeps it simple. The header declaration and any other callers of skrivoekt need the new signature. A test should check that with no task loaded, "lagreoekt" shows the save warning and other entries still show the write warning, from both the click path and the key path.